The printer runs its depth check on entry to every node, so it sits on the hot path. Today that check does two tests per node. It should cost a single comparison. Behaviour must stay exactly the same: once the depth limit is passed, nothing more is written, and the result still reports that printing went too deep.

Right now `enter` first returns false if `too_deep_` is set. Otherwise it compares `depth_` against `options_.max_depth`, and at the limit it sets the flag and refuses. I want one comparison that covers both cases. I'll keep a separate `std::uint32_t` limit that starts at `max_depth`. Giving up drops that limit to 0. Because `depth_` is unsigned, `depth_ >= 0` always holds, so every later `enter` fails without reading the flag. I still set `too_deep_`, since `finish` probably reports it. I won't lower `options_.max_depth` itself, because `jsx_verbatim` reads it for its own bound.

`jsx_verbatim` currently sets `too_deep_` directly. It has to give up through the same helper instead. If it didn't, the limit would stay high and later siblings would still be entered, which is a regression from today. A `max_depth` of 0 behaves as before: the first `enter` gives up. Tests should check that output after a verbatim overflow stops exactly as it does now, that `max_depth` 0 writes nothing nested, and that output within the limit is unchanged.